The molecule drawing can only be rendered into an in-memory raster image today. Users want to save the current view as a vector picture, SVG or PDF, so it stays sharp when scaled for papers and posters. That includes the stereo pair, whose two halves must each stay inside their own box as they do on screen. Ellipsoids must come out as true vector ellipses, not pasted bitmaps. Rotated ellipses also need to be drawable directly. The vector output must be one picture in which every stage of drawing is kept.

QPainterCanvas owns a QImage and lazily opens a QPainter on it in painter(). beginFrame resizes the image when the surface size changes, and present() flushes pending lines and drops the painter so the image can be shown. Ellipses are drawn by stamping a cached, pre-rendered image from stampFor, except for negative or over-1000 boxes. That is fine on screen. Against a vector writer it would paste raster stamps into the file. Also, present() dropping the painter would end the picture, because a QSvgGenerator or QPdfWriter accepts a single painter for its whole life.

I'll add a constructor that takes a QPaintDevice and keeps a pointer to it in device_. The QImage member stays but shrinks to a 1×1 placeholder, so the rest of the class needn't change. painter() opens on the device when one is set. beginFrame returns early, since the device's size is fixed by whoever made it. In device mode present() keeps the painter alive. It still flushes lines and fires onPresent, so multi-stage drawing such as the Sadi stages all lands in the one picture. A separate finish() flushes and resets the painter to close the file. I could instead have subclassed the canvas for vectors, but nearly everything is shared and only a few branches differ, so a flag-like pointer is less code. In ellipse(), device_ joins the direct-draw condition so vectors always get drawEllipse.

The stereo export draws both halves onto one canvas through OffsetCanvas, and each half must stay in its box. Canvas gains clipTo and dropClip with no-op defaults, so other canvases are unaffected. Here they map to setClipRect and setClipping(false). Both flush pending lines first, so batched segments aren't clipped by the wrong rectangle. The box is given with x2, y2 just outside, so the QRect width is x2 − x1. rotatedEllipse is a new override as well. It saves the painter state, translates to the centre plus half a pixel to match the pixel-centre convention used by centreOf, rotates, and draws with semi-axes a and b. The save/restore keeps the transform from leaking into later drawing.

Edge cases: drawing after finish() would open a fresh painter on the device, and whether that is valid probably depends on the writer. Callers should call finish once, at the end. The destructor still resets the painter, which covers a forgotten finish. A clip left set would linger in device mode because the painter persists, so drawPicture drops it before present.

Tests should check several things. Rendering into a QSvgGenerator or QBuffer-backed SVG should give ellipse elements rather than embedded images. Content drawn before and after present() should both appear. A clip should confine lines to the box, and dropClip should release it. rotatedEllipse should also get a check in raster mode, that a 90-degree rotation swaps the extents.